When two patients in the catalogue share a Study Instance UID, the app mixes them up. This can come from a data error, from an anonymisation that merged two people, or from UID-less files in one folder that get the same substitute key. Selecting, assigning, dragging, loading or comparing a series by its study and series keys finds whichever patient comes first. The viewer can then show another patient's images, or list the wrong study's series. Every place that names a series or study should name its patient too, so that a look-up never lands on a namesake under another patient. Studies whose UID more than one patient carries should also be detectable, so the user can be warned.

Today a SeriesKey is just two strings: the study's study_key and the series' series_key. find_series walks every patient and every study, skips studies whose key differs, and returns the first series with a matching key. The const overload casts away const and calls the mutable one. study_series_keys works the same way and returns at the first matching study, so whichever patient comes first in catalogue order wins. The existing tests even pin this down: looking up study "S" returns only the first patient's series, and swapping the patients changes the answer.

The cause is that a study key is not globally unique. It is only unique within a patient. One Study Instance UID can sit under two patients, and files without UIDs in one folder share the substitute key the scan gives them. A key that leaves out the patient can silently resolve to another person's record, and across patients that is the worst kind of wrong result.

One option is to keep the keys as they are and make the look-ups smarter, for example by preferring the currently shown patient. But that just moves the ambiguity around, and drag-and-drop or export has no obvious "current" patient. I'd rather make the key self-sufficient. I'll add a PatientKey holding patient_id and patient_name, compared byte for byte, since that is how the model tells patients apart. A StudyKey will hold a PatientKey and the study_key string, and SeriesKey will hold a StudyKey plus the series string. Look-ups then go through the layers: find_patient matches both ID and name, find_study searches only that patient's studies, and find_series searches only that study's series. Nothing falls back to another patient. The vector-based versions are the real implementations, the StudyModel overloads forward to them, and the mutable find_series const_casts the result of the const path instead of the other way round. Helpers patient_key, study_key and series_key build keys from records, so callers don't assemble them by hand.

The cursors need a patient too. SeriesKeyCursor gets a patient pointer so next_series_key can emit full keys. OtherStudy carries a StudyKey instead of a bare string. study_series_keys takes a StudyKey. I also want a way to report shared UIDs: a shared_studies query that lists each study_key carried by more than one patient, with those patients in catalogue order and a file from the second one, so the UI can point at it. Substitute keys for UID-less files are not real UIDs and must not be reported. So I'll expose kNoStudyUid, the prefix the scan gives them, and skip keys that start with it. The scan probably has to use the same constant; that needs a look.

Every caller that builds a SeriesKey from two strings, or compares `.study` to a string, breaks. That covers selection, shown_study in the app, the series browser, viewport, drag payloads and export. I'll follow the compiler through each one. Tests need a shared fixture with two patients under one study UID.

Tests should pin the following. The same study and series keys resolve under one patient and come back null under the other. A patient key whose ID matches but whose name doesn't finds nothing. study_series_keys returns the named patient's own series whatever the catalogue order, and every returned key carries that patient. The app-level tests should assert full keys for the shown study and the assigned series. shared_studies should report a genuine shared UID and ignore shared substitute keys.